The scripted run that writes a batch of settings and then reads them back does not send them the way the settings window does. It converts the shown value to a wire value on its own, keeps its own copy of the pause between the two linked switch rows, and works out the cleared partner row from the last value it read. As a result, the run and the window can drift apart on wire encoding, on timing, and on what the controller's cache holds afterwards. The run should send each setting, and each linked-row clear, exactly as the window would.

At present the assignment run reads the firmware version once, then runs every shown value through WireFromShown itself and passes the wire value to PortSession::SetAwaitingEcho. For a switch row with an unassigned linked partner, it waits its own copy of the 20 ms pause, masks the partner's last read value from ValueOf, and writes that. This reproduces the window's logic by hand, and it leaves the controller session's sent-value cache unaware of the shown values. The session now offers SetAwaitingEcho by shown value, which also stores the cached value, and ClearLinkedRowAwaitingEcho, which takes the partner's mask from the parameter cache, waits the session's own linked-row pause, and sends. PortSession wraps the latter as ClearLinkedRow(letter, mask, sent).

So Write drops its version parameter and hands the shown value straight through. The linked-row step becomes a ClearLinkedRow helper that asks the port session to clear and records what was actually sent in m_written[partner] through the out reference. The local kLinkedRowPause and the version lookup go away. I could keep computing the cleared value locally from ValueOf, but then the run would keep masking a read value while the window masks its cache, which is exactly the divergence I'm removing. The two paths share the step label, the m_order bookkeeping and the handling of a missing echo, so I'm splitting those into Begin and Echoed. A time-out still adds the letter to m_unechoed and counts as Done.

There is one edge case. If the letter has no linked row, PortSession's ClearLinkedRow ends at once with nothing sent, and m_written[partner] would then be default-created as zero. That can't happen here, because LinkedRowOf already gave a partner. Tests should check three things: the wire bytes for a setting match what the window produces on old and new firmware; the partner is sent its cached mask minus the new positions, after the pause; and an unechoed partner lands in m_unechoed.